The self-extracting stub that this Windows file layer is linked into is much larger than it needs to be. Temp-file naming uses the standard random facilities, and the file layer's public header drags the filesystem library into every includer. Both pull large parts of the C++ runtime into a small executable. Separately, when the disk fills in the middle of a write, the error reported is wrong: under Wine it comes out as an invalid-argument error, and on Windows errno can be left stale. Users should see a proper "disk full" failure, and the stub should shrink without any change in behaviour.

Today WriteAll loops over the C runtime's _write in chunks of at most 1<<30 bytes. It treats a negative return as failure and trusts errno. The trouble is a short write when the disk fills partway through a block. The CRT turns that into -1, but under Wine errno says EINVAL, and on Windows errno is not touched at all. Whoever reports the failure then prints something misleading or stale. If I call WriteFile on the underlying handle directly, the next write after the short one fails with ERROR_DISK_FULL. Running that through the file's existing SetErrnoFromLastError should give ENOSPC, though I still need to check that its table maps that code. I'm keeping the rule that a successful write of zero bytes means ENOSPC.

For the rewrite I get the handle with HandleOf first. If it is INVALID_HANDLE_VALUE, I set EBADF and return, so a bad descriptor never reaches WriteFile. The chunk size stays 1<<30, which fits in a DWORD. Because n is now a DWORD, the pointer step and the size subtraction need no signed casts.

CreateUniqueFile builds a std::random_device and an mt19937 for each call. random_device is the expensive part: in a MinGW build it links a lot of library code into the self-extractor. The name does not need to be unguessable. The file is opened with _O_EXCL, so a name that is already taken is simply refused, and the loop tries again up to 100 times. What matters is that two processes, or two quick calls in one process, start from different points. So I seed a 64-bit state from four sources:
- the process id shifted into the high half,
- the performance counter,
- a per-call count from InterlockedIncrement on a static volatile LONG, shifted up 20 bits,
- GetTickCount.

A small splitmix64 step spreads those bits over all six letters drawn from the 36-character alphabet. The modulo bias is irrelevant here. The interlocked counter covers threads that read the same tick and counter values.

There is a related size problem in StreamPath. Files.h declares it and returns std::filesystem::path, so every includer, the stub among them, pulls in <filesystem>. On Win32 it builds the path from a u8string, and on POSIX it wraps the string directly. I'm taking it out of Files.h and both implementations and putting it in a separate header, os/StreamPath.h. The few callers that open standard streams, such as the unrar32 and archiver-DLL code, need to include that header, and I should search for any others. The stub's own printf uses, in the size text and number formatting, are being replaced with to_string-based code in the same effort, so MinGW's C99 printf doesn't come back in through another route.

None of this should change behaviour on the POSIX side apart from where StreamPath is declared. The temp-name guarantees also stay as they were: 100 attempts, exclusive create, and -1 if the wide path cannot be formed.

For tests, I want two CreateUniqueFile calls in quick succession in the same directory to give different paths that both exist. Every generated suffix should be six characters from the alphabet. WriteAll on a closed or invalid descriptor should fail with EBADF. If a small, nearly full volume can be set up, a large WriteAll on it should fail with errno ENOSPC rather than EINVAL or a leftover value. I also want a size check on the stub, so the random, filesystem and printf code doesn't creep back in.